A user's data column can share a name with another column, with the loaded covariate's or group column's formula alias, or with "Residuals"/"Total". When that happens, a formula silently uses the wrong variable, or the model table shows duplicate row names. Such names should be refused with a clear message that asks the user to rename the column.

Today model_variables() builds the variable list in two steps. It first pushes the aliases, which are the covariate under "cov" and probably the group file's column. It then appends named_variables_ without looking at names. Resolving a formula by name probably picks the first match, so a user column named "cov" would be shadowed without a word. Two columns with the same name, or one named Residuals or Total, would give ambiguous table rows.

I'll note the size of the list before the named variables go in and pass it as the boundary to a static check. The check loops over only the user columns and compares each against everything earlier in the list. That way aliases aren't checked against each other, and each pair is reported once. The message depends on the clash. A reserved name gets its own message. A clash below the boundary means an alias was taken, worded by whether it is "cov". A clash at or above it means two user columns share a name. The function is static, so the class declaration needs it too. Tests should cover a column named cov, one named Total, duplicate user columns, and distinct names passing through unchanged.